The exercise window still uses designer-default widget names such as Edit1, Edit2, Memo1, Label1 to Label4, Button1, MarkLabel, MarkButton, NoLabel, ExtraInfo and NestPanel. Anyone reading ShowResult or the setup and test code has to remember what each one is. The wanted outcome is that every widget member has a name that says its role (prompt box, answer box, back button, redo button, result label and so on). This should apply throughout the window and its tests, with no change in behaviour.

ShowResult hides Edit1 and Edit2, hides the type-4 sub fields, and hides a group of widgets: Memo1, Label4, HintButton, NoLabel, ExtraInfo, CheckButton and NestPanel. It then takes the Grade from session_->Finish() and puts its caption on MarkLabel. On a redo it shows MarkButton and hides Button1. For the DIY caption it lifts MarkLabel so it sits on top of MarkButton. Finally it centres MarkLabel horizontally and gives focus to NextButton(). None of this logic is wrong; the names just hide intent. I am renaming the members by role: Edit1 and Edit2 become promptBox and answerBox, Memo1 becomes memo, Label4 becomes arrowLabel, NoLabel becomes wrongLabel, ExtraInfo becomes noteLabel, NestPanel becomes nest, MarkLabel becomes resultLabel, MarkButton becomes redoButton and Button1 becomes backButton. Label1, Label2 and Label3 become titleLabel, exampleLabel and exampleCaption. HintButton and CheckButton only change case.

This is a pure rename, so every use has to move with it. That covers FormActivate, CreateAnswerFields (the tab order starts from the answer box and ends at memo), ShowInvalidExercise, SetUpExerciseScreen and ValidateExercise. It also covers the marking tests, which reach the members directly. The class declaration probably needs the same renames, and so do any objectName strings the test prints on failure. I am not touching the fields' order or meaning. The existing tests are enough to confirm nothing moved: caption, visibility of the redo and back buttons, DIY placement, centring, and all leftover widgets hidden.